Running clang-format over the project flattens hand-aligned blocks, such as the lead-byte classification in isStrictUtf8 and similar tables elsewhere. The column layout is what makes these ranges and rows readable and checkable. Formatting should leave these blocks as they are and still apply everywhere else.

In isStrictUtf8 the lead byte is sorted by a chain of if/else-if branches. Each condition, the lead below 0x80, 0xc2, 0xe0, 0xf0 and 0xf5, is padded so its action starts in the same column. Two of the multi-byte cases also put their low/high bounds for the first continuation byte inline in braces. clang-format would probably re-indent that and break the braced bodies across lines. Then the range boundaries no longer line up and become hard to check against the UTF-8 table.

I'm not loosening the global style settings. I'm wrapping just this chain in clang-format off/on comments, kept tight around the branches and leaving the later size check formatted. The same treatment goes on the other aligned blocks: the default preset image, the command table, the NumberBox key handling, the expected-commands test array and the parameter enums. There is no behaviour change. The existing UTF-8 tests just need to keep passing, and a clang-format run should leave these regions untouched.